Listing screens count the rows of a category or of the whole database every time they are shown, even when nothing has changed since the last count. On a large database this slows down browsing. The count should be reused as long as nothing has been committed since it was taken, whether by this program or by another one. It should also be taken again when the database file itself is replaced by a different one, so the numbers shown are never stale.

Today TFile::OpenAndCount runs sql::countRows(st) through MainData->select on every call. The database counts the rows itself, but the query still costs real time on a large file, and nothing is remembered between calls. I want the data module to keep a count per statement and hand it back while the file is unchanged. So I am giving TMainData a countRows method and making OpenAndCount a thin wrapper around it.

The hard part is knowing when a count has gone stale. I could clear a cache inside this program's own write paths, but that misses commits by other programs. Instead I keep a separate watcher connection that never holds a transaction and read PRAGMA data_version on it. Its value moves whenever any other connection commits, and from the watcher's side that includes this program's own writing connection. One case data_version cannot catch is a new file put in the database's place. For that I record the file's device and inode with stat and drop the cached counts when they differ. When the watcher cannot open or the pragma fails, dataVersion returns -1 and the count is taken again. A busy lock is reported as its own value. The watcher is reset in the destructor before the copier.

The test has to check every route. It starts with an empty count, then adds a row from another connection, inserts one through TFileText, and counts twice to hit the cached value. It deletes a row directly, counts a category, and finally removes the file and its -wal and -shm files and copies a freshly created database in the file's place. After the swap the count must drop back to 0.